The kernel module owns the exercise classes, the kernel, the devices, and the silent windows, devices and tutor. It does not own the program's language loader, so that loader has no single agreed owner. The kernel module should own one language loader for the whole program and give it out to callers. Its lifetime then follows the module's like the other shared parts.

TKernelModule keeps its long-lived parts in a TImpl: the silent windows, devices and tutor as plain members, and the kernel and devices as unique_ptrs that are freed in the stop order. Accessors such as SilentTutor() hand out references into impl_. There is no language loader here yet. I want one TLanguageBinder for the whole program. The plain way is to make it a plain member of TImpl, beside the silent objects, and add a LanguageBinder() accessor that returns a reference. The header then only needs a forward declaration, and the implementation file includes kernel/LanguageBinding.h. I do not make it a unique_ptr handled in the start/stop order. Nothing I know of forces it into that order, so member lifetime is enough, but I should check whether the binder depends on the kernel or the devices at destruction.

The header comment that lists what the module owns also needs the language loader added. Callers that now make their own binder, or reach a global one, probably need to move to KernelModule().LanguageBinder(), and I still need to find them. A test should check that repeated calls return the same object.